A server reply of any size is taken in whole today. If a login or upload endpoint answers with an endless chunked stream or a huge body, the app keeps buffering it, memory grows, and the request never comes to a clean end. Every request should carry a size limit. Ordinary replies get a default cap and photos and videos get a larger one. A reply past its limit should be dropped rather than kept, and the manager's callers should see an ordinary network failure with the "data length exceeds maximum" error in the URL domain.

The manager's login and upload paths take whatever body the HTTP client hands back and then parse it. The client probably reads until the server closes the connection, so a server that never finishes, or one that sends an announced length far beyond anything sensible, pushes all of it into memory. The cause sits in the client, so the fix belongs there. Patching each caller would miss any new request. The plan is to give HttpRequest a maxBodySize with two stock values, kDefaultMaxBodySize and a larger kMediaMaxBodySize. The client stops reading once the count passes the limit, hangs up, and reports a TooLarge error kind with an empty body. A body of exactly the limit must still succeed. An announced Content-Length over the limit and an unannounced chunked stream should both fail the same way.

Above the client, the manager maps TooLarge onto HttpError::kDataLengthExceedsMaximum in kUrlDomain. Login then ends through requestFailed once, and upload ends through uploadFailed. Neither should reach any parsing of a partial body. Image loading through UrlSessionDataTask uses the media limit. For file:// URLs the file size can be checked before reading, so an oversized local file is refused without being read. Which call sites should get the media limit instead of the default still needs a look.

The manager test uses a LoopbackServer. Its login endpoint streams 256 KB chunks with no length until the client hangs up, and stops on its own only past twice the default limit, so a client that fails to stop cannot hang the test forever. Its upload endpoint returns a body one bracket on each side past the default, so the upload case covers a reply just over the limit. The test pins one failure callback per request, the error code, and the domain. A separate test checks that server paths which lead to another host fetch nothing, which keeps thumbnail loading honest alongside these limits.